Download, Upload and the events menu currently become sensitive whenever the Connect toggle button is pressed in. That is not the same as having a working connection: the button changes state before the port is opened, and the open can fail. These commands should follow the connection's actual state as the connection code reports it. A report that arrives during a transfer should be kept and applied when the transfer ends. Updating command sensitivity must also not crash when the interface has not been loaded.

Right now `refresh_commands` works out whether the device commands should be enabled by reading the Connect widget. It calls `glade_xml_get_widget` and casts the result straight to a toggle tool button, with no type check. Neither that lookup nor `set_widget_sensitive` checks that `glade_xml` exists first. The widget's active state shows what the user asked for, not what happened. The toggled handler runs after the state has already flipped, the open can fail, and the connection code also sets the button programmatically when it releases a failed connect. Sensitivity therefore follows the UI, not the serial port.

I'll make the connection state something the connection code sets explicitly. A stored flag, `device_commands`, will be set by a new `set_device_commands`. Outside a transfer the function applies the value to the device commands at once. While a transfer runs it only records the value, and `refresh_commands` applies it when the guard ends. I'll split the single GUARDED table into device commands and the other commands, so no name comparisons are needed, and add `set_all` to apply both groups. The TransferGuard constructor and `refresh_commands` will use it. I'll also add a `glade_xml` null check in `set_widget_sensitive`. I considered keeping the widget query with a type check, but that still ties sensitivity to the button's timing rather than the connection.

The connection code probably needs to call `set_device_commands(true)` after a successful open and `false` on close or on a failed open; I still need to check where those calls belong. A test should check three things. First, calling `set_device_commands(true)` while a guard is held leaves Download insensitive, and it becomes sensitive once the guard is destroyed. Second, Connect and the file and help commands are sensitive outside a transfer. Third, with no `glade_xml` these functions return without error.